The application's setup in main (name, desktop file name, Title, and the message pump that lets Qt repaint and show progress during long operations) lives only inline in main. The GUI tests cannot reproduce it. Move it somewhere the headless tests can run the same setup, so tested behaviour matches the real program.

Today main builds the QApplication and then sets the application name to "ZarvoPaker". It also sets the desktop file name to "zarvopaker", sets zarvo::Application.Title, and installs a message pump that calls QCoreApplication::processEvents so the window keeps repainting during long component work. None of this can be reused from elsewhere. A test that drives the window through the toolbar actions, their keys and dropped files would probably have to copy these lines. The two could then quietly drift apart, and a test might pass without the pump that the real program depends on.

I'll put these steps behind one call, SetUpApplication(app), declared in app/AppSetup.h, and have main call it right after building QApplication. Main keeps the same order, with the form still created afterwards. I'll keep the comment explaining the pump with the function's body. It takes the QApplication so the setup is clearly tied to a live instance. The test harness still needs a look so it calls this instead of setting things up by hand. A test should pin down that the title is set and that the pump actually processes events.